The bridge answers bad commands on cmd/result and repeats names from the message: the command's topic and any unknown field's key. A huge or non-UTF-8 name can bloat the answer or break it. Names should be cut to a bounded length, and answers should always be valid JSON.

Today result_payload puts outcome.command into the answer as it is, and parse_command builds "unknown field '" + key + "'" from whatever key the JSON holds. Both come from outside. The bridge is also going to subscribe to every topic under cmd/, so a topic that names no command gets an answer too, and that topic's rest is arbitrary. I want one helper, declared next to result_payload, that shows a name in at most a fixed number of bytes (64), followed by "...". A plain substr can split a multibyte UTF-8 character. So the cut steps back over 10xxxxxx continuation bytes until it reaches a character's first byte.

Even cut this way, a name may hold stray bytes. Json::dump throws on invalid UTF-8, so dump should use the replace error handler and never throw. A name at or under the limit must come back unchanged, which keeps the existing exact-match test expectations intact. Tests should check three things: an overlong unknown field is cut at a character's start, commands with no name get the usage reason, and short names are echoed as they are.